Today the monitor decides a line's severity only from the keyword lists, even when the log header plainly states a level such as ERROR or WARN. That misclassifies lines. Let a stated level decide, on by default, with a way to switch back to keywords only.

The settings table is a single list of rows indexed by the Id enum. The keyword lists take rows 0 up to Severity::ListCount, and MultiLine comes right after them, followed by UpdateEvery, InitiallyReadBytes, KeepLines and the rest. Each flag row names a section, a key, a default and a MonitorSettings member pointer. loadMonitorSettings walks the rows, so a new flag row is stored and loaded with no extra code. I am adding StatedLevel under "Analyze", default true, bound to statedLevel, and I place it right after MultiLine because the two are related. Putting it in the middle of the enum moves every Id after it up by one. The row array has to follow the same order, so I still need to check any code that uses positions instead of names.

Around the row, CuttingRules gets the statedLevel field and its getter, and operator= now copies it. The settings form needs a statedLevelBox. The tail command's keywords-only option stores false for this row. A test should check three things: the default is true, and the key is created if it is missing; the tail option really turns the flag off; and UpdateEvery and the settings after it still resolve to the right rows.